The attribute dialogs (size entry, length entry, drop, inlet and position) are still opened directly by the editing code. Because of that, any editing command that asks for a size, a length or a drop's or inlet's attributes stops the test run and waits for a person. The other prompts (messages, files, colours, clipboard) already go through the dialog interface, so tests can answer them from a script. These attribute dialogs should go through that same interface, so tests can answer them scripted and still get the same validation and refusals the real OK buttons apply.

The AppDialogs interface already covers messages, file choices, the clipboard and colours. Each of those takes a value and returns one, so a scripted subclass answers them in tests. The attribute dialogs (TEditForm for sizes, the length editor, TDropForm, TInletForm, TEditPositionForm) are not in it. The editing commands probably build them directly, and that is why those paths cannot run headless.

I'm adding five pure virtuals: enterSize, enterLength, editDrop, editInlet and editPosition. Each one's contract copies what its form already does, so callers change as little as possible. enterSize fills a float in place and takes the sizeList text, one size per line, where an empty list means the built-in list and any size is accepted. enterLength works in int32_t millimetres and is shown in the given DisplayUnits. editDrop gets the drop, the parts catalogue, the units, isNew and pipeSize, because the outlets offered depend on the style at that size. It returns OK for a new drop and "did it change" for an existing one. editInlet has two modes: with an existing inlet it updates that inlet, and with a null inlet it writes into InletValues. editPosition sets Position only when all three texts read. I put the refusal loop inside the implementation, which keeps asking until OK passes or Cancel, so callers see only the final bool and never a half-read value.

I considered a lighter option: give each form a hook for injecting answers. I'm not doing that, because it spreads test plumbing across five forms. The interface seam already exists and the scripted subclass already lives next to it.

The header needs AttributeEntries.h, ModelTypes.h, Units.h and <cstdint>, plus forward declarations of TDrop, TInlet and catalogue::TPartsDatabase so it stays light. The real-dialog class gets matching overrides that wrap the existing forms. Every editing command that builds those forms now has to call through the dialogs object. That call-site switch is the bulk of the remaining work, and I still need to find each caller.

The scripted implementation has to use the same reading rules as the real OK buttons: ReadSizeEntry, AcceptTypedLength, ApplyDropEntry and ReadInletEntry. An empty queue or a null entry counts as Cancel. A failed read is reported through Ui().inform and returns false. Tests should pin down these cases: an unlisted size against a non-empty list is refused, an empty list accepts any size, and lengths convert correctly in imperial and metric. An existing drop left unchanged returns false, while a new drop returns true. A null inlet fills values and leaves nothing else touched. A position with one unreadable text leaves Position as it was. The recorded titles should match what each dialog shows.